Several lines in the host-environment code run past the project's column limit, so the formatter keeps flagging them and unrelated edits pick up noisy rewrapping. The code should match the agreed layout without any change in behaviour.

Today `HostEnvironment::current()` builds its result on one long line: home, config home, data home and the system environment. `underHome()` sets HOME in the given variables, then wraps the arguments at a point the formatter would not pick. The matching `underHome` declaration in the header is also too wide. The fix is to rewrap these calls so each line stays inside the limit. The arguments keep their order and values, and HOME is still inserted before the result is built, so nothing a caller sees changes. I prefer this to raising the limit or fencing the file off from the formatter. Other files, including the test sources and the UTF-8 tail helper, are being brought to the same layout, and a single style is easier to keep. No new test is needed. The existing tests that build homes with `underHome` should still pass, which shows that the rewrapping altered nothing.